The fill-rate benchmark that times a full-screen frame under the different ways of pinning the main thread draws its passes with the demo's own "nocturne/pulse" shaders, read from the data folder. The demo's shaders are being reorganised around a post chain, so the benchmark breaks or quietly changes its load whenever the demo's art moves. It should carry its own full-screen shader of similar per-pixel weight, so it builds without the demo's shader files and measures the same work from run to run. Only thread placement should change between runs.

Today `onInitiate` creates a `ShaderLoader`, points its include directory at "data/shaders/", and loads "data/shaders/nocturne/pulse.vert" and "pulse.frag". If either load fails it returns false, and the benchmark never starts. The program is named "nocturne/pulse". So this measurement of thread pinning depends on one file pair in the demo's tree, and on whatever that shader happens to contain.

That dependency is the problem. The demo's shaders are moving to a post-chain layout under "data/shaders/post", and the live-controls test now edits "post/blit_dof_glow.frag" where it used to edit "nocturne/present.frag". The pulse shader may not survive, and even if it does, any edit to it changes what the benchmark times. A benchmark that compares pinning strategies needs a fixed workload. Otherwise numbers taken on different days say as much about art changes as about threads.

I could point the loader at one of the new post shaders, but that keeps the same coupling, and a composite pass probably wants input textures this benchmark does not set up. Instead I embed a vertex and a fragment source as raw string literals and build each `Shader` directly from name, source and stage, so the loader and its include directory are no longer needed. The header include changes from "rend/ShaderLoader.h" to "rend/Shader.h". The fragment shader has to be genuinely fill-heavy, or it measures nothing. A night sky fits: a gradient, three aurora bands with an `exp` falloff each, a star flare, a wavy ground line, and two layers of hashed snow cells. That is real per-pixel arithmetic without textures. The opening comment changes from "the demo's sky" to "a night-sky shader" to match.

There are edge cases. The fragment shader reads the uniforms `beat`, `pulse` and `size`. I need to check that the frame code sets uniforms by those names; they are probably what pulse used. If one is left unset it reads as zero. `size.y` is wrapped in `max(size.y, 1.0)`, so an unset size does not divide by zero. The vertex stage takes `POSITION` and maps it with `POSITION * 2.0 - 1.0`, which assumes `createScreenQuad` supplies 0..1 coordinates under that attribute name. That needs a look. Also, the early `return false` goes away, because a shader built from a string cannot be missing. A compile or link error would then show up wherever `Program` builds, and I should check that it still fails loudly rather than timing an empty frame.

Nothing else in the benchmark should need to change. `WIDTH`, `HEIGHT` and `PASSES` stay at 1280, 720 and 4. The blending, the device, the screen quad and the pinning modes are untouched. The program is simply named "sky" now.

A run should confirm three things. The program builds from the embedded sources with no data folder present. The frame renders something other than the clear colour, with aurora, star and snow visible if an image is encoded. The frame time is heavy enough that the three pinning modes still separate. The per-pass cost should land near that of the old shader, so comparisons with earlier results stay meaningful.